Today a single bad line in the settings ini file, such as a stray non-pair, a broken header, invalid UTF-8 or a NUL, makes the parser refuse the whole file, and all settings fall back to defaults. A damaged line should cost only that line. It should have no value and be written back byte for byte where it was.

Right now IniDocument::Parse checks UTF-8 validity and looks for NUL over the whole text up front. It also returns at the first line that is not blank, a comment, a header or key=value. ParseResult then holds an empty optional document plus a problem string. The settings store serves defaults and guards the damaged file at save time. I want Parse to always produce a document, with damagedLines listing 1-based line numbers. The UTF-8 and NUL checks then have to run per line. A damaged line is stored as a raw Line with no key, the same way comments are, so Serialize writes it back unchanged.

A malformed header is the tricky case. If I dropped it, the keys under it would land in the previous section. So I open an unnamed section there and keep the header in it raw. That way its keys belong to no section until the next good header. Callers need updating: the fuzzer should check that reparsing the serialized text yields the same number of damaged lines, and the store's save logic probably needs a rethink. Tests should pin the damaged line numbers, which values still read, the keys under a broken header, and byte-exact round trips.